After a Direct3D 11 device is re-created, the library's filters stop producing the same output. Filters such as Level, Gauss, Hsb and down-scale keep helper graphs of their own between calls. On Direct3D 11 these helpers come back empty, so the same filter call draws a different picture than before the loss. Direct3D 9 does not have this problem. After a restore that follows a full-screen switch, the input devices are also not taken again. Separately, the before- and after-restore hooks exist only on Direct3D 11. A program that wants them must be able to set them once for whichever hardware back end is running. After any kind of re-creation, filtering should give the first frame byte for byte, with no extra handles left behind.

Today Graphics_D3D11_SetRestoreHooks stores four loose fields on D3D11Backend. Graphics_D3D11_RecreateDevice does the following in order: it calls the before hook, releases the device objects unless an end is requested, and updates the screen size, colour bits and refresh rate when modeFlag is 1. It then returns early if ending, rebuilds everything and reapplies the draw area. Finally it calls RunGraphRestore and the after hook, and resends device state. Nothing in this sequence throws away the graphs the library marked as its own helpers. They are restored like user graphs, which means they come back without their contents. A filter that trusts its cached helper then works from a blank picture. The Direct3D 9 path already calls DeleteMarkedGraphs just before RunGraphRestore, so I will do the same on Direct3D 11. The helpers are then made again on their next use, which is cheaper and more correct than trying to refill them.

The Direct3D 11 re-creation also does nothing for input. When modeFlag is not 1, the restore follows a full-screen switch, and the input devices need to be taken again. I will call TerminateInput and then InitializeInput in that branch. That needs the input header, and graph.h is needed for DeleteMarkedGraphs.

For the hooks, I would rather not copy four more loose fields into D3D9Backend. Instead, a small DeviceRestoreHooks struct in the shared graphics header gives both back ends the same shape. Each setter becomes a single assignment. Each re-creation reads the hooks through one const reference. Direct3D 9 gets a matching setter and calls its hooks at the same points. A public entry point then sets both back ends at once. I am dropping the Direct3D 11 setter's declaration from the backend header, so I still need to check that the public entry point can see it. Note that when ending is set, the before hook runs but the after hook does not; that stays as it is.

The test should loop over Direct3D 9 and Direct3D 11 and over every loss kind. For each, it filters fresh pictures with fixed arguments and captures the first frame. It then loses the device a few rounds and checks two things: the frame matches byte for byte, and the live handle count equals the count after the first round. The test should also check that Level's output is not a flat fill. Teardown must clear the hooks.